The cancel scenario in the end-to-end host is flaky on loaded machines: it stops waiting for the first ollama output line after a fixed limit and sends the cancel anyway. It should wait long enough that a slow machine does not break the cancel check.

In scenario_cancel the page starts install_ollama_model for sample-model:2b. It then polls the event log every 20 ms until some payload has stream 'ollama' or 20000 ms pass, and after that it invokes cancel_ollama_install. When the machine is busy, the fake pull may not draw a line within 20 seconds. The loop then just stops, the cancel goes out at the wrong moment, and the test's assertions about event order fail for a reason that has nothing to do with the code under test. The loop does not report a timeout, so the failure shows up later and is hard to trace.

I'm raising the bound to 60000 ms. This goes with the wider waits elsewhere, and with the slower fake pull the e2e test now asks for, delay 0.5 at about 50 s. A pull that slow still leaves the cancel arriving mid-pull. Making the loop throw on timeout would also work, but it would change what the scenario returns, so I keep the shape. The check to keep in mind is that the cancel's event still comes before both answers, and only the wait grows.